In the Inventory Viewer grid, a date cell cannot be typed out in full. The editor stops input at the field's stored width, so a date entered as dd-mm-yyyy gets its year cut off. Users should be able to type the whole date, and a cut-short date should never be written to the file.

In LookupDelegate::createEditor, a plain line editor gets its maximum length from the item field's width. It finds that width by looping over kItemFields for the matching number. For most fields the stored width is also a sensible typing limit. A date is different: it is stored in 8 bytes, but people type it with separators as dd-mm-yyyy, which is 10 characters. Capping the input at the stored width truncates the year. I'll look the field up once with itemField(), as the combo branch already does, and give date fields a typed limit of 10 through a named constant. All other fields keep their width.

I'm not validating in the editor. My understanding is that the model's setData refuses text it cannot read as a date, so a partial year is rejected there and not stored. That still needs confirming. A test should check that a date column's editor accepts a 10-character dd-mm-yyyy entry, that a non-date field still caps at its width, and that a malformed date does not reach the record.